Every transaction opened on a SQLite connection currently takes the write lock at the start. Reading calls therefore queue behind writers, even though they never write. Transactions that only read should lock lazily. Writing calls should keep taking the write lock up front, so concurrent writers wait for each other and no inserts are lost.

Today the abstract Provider has a single BeginTransaction(), and the SQLite provider always runs "BEGIN IMMEDIATE". That is right for writers: a writer waits for the lock within the busy timeout at the start. Otherwise it would fail later when its read lock cannot be upgraded. But the data context opens a transaction for every source touched inside a call, including reads, so readers pay for a write lock they never use. I'll add a small enum to the provider interface, Immediate and Deferred, and make BeginTransaction take it. I'll keep a non-virtual no-argument overload that defaults to Immediate, so existing callers keep today's behaviour.

Connection::BeginTrans passes the lock through. BeginIfInCall chooses Immediate when the intent is Write and Deferred otherwise. The SQLite override maps the enum to BEGIN IMMEDIATE or BEGIN DEFERRED. A test should run several threads, each with its own clsGetData calling ExecuteSQL inserts. It should require no thread to fail and the row count to equal threads times calls.